The "--option=value" splitting in command-line parsing is duplicated: both the analyse options parser and the reps options parser carry their own identical copy. The two should share one implementation so the rule stays consistent, and an edit to it cannot leave one command behaving differently from the other.

ParseAnalyseOptions and ParseRepsOptions each handle the inline-value form the same way. When the argument is longer than two characters and starts with "--", they look for the first "=", take everything after it as the inline value, and truncate the name to the part before it. Anything else leaves the name alone and yields no inline value. The value lambda then prefers the inline value over the next argument. Having two copies invites drift, so I am pulling the logic into one helper, SplitInlineValue. It sits beside NumberArgument and ReadNumberArgument and is declared in the same header so both parsers can call it.

The helper takes the name by reference, cuts it at the "=", and returns the optional value. That mirrors the existing pattern, where the caller keeps using name afterwards, and it avoids returning a pair. I keep the exact conditions, including that "--=x" splits to "--" with value "x" and that "--" alone never reaches it. A test should pin these cases down: "--out=a=b" gives name "--out" and value "a=b"; "--out=" gives an empty value; "-o=x" and "--out" leave the name intact and return nothing.